Pictures are SVG files, and many of them carry a human-readable title. Today the code can only check whether a picture exists and how large it is, so there is no way to show that title. It should be readable so the interface can label pictures with a meaningful name.

Right now pictures are handled through picturePath, pictureExists and pictureSize. Nothing reads the SVG content beyond rendering it, so the title stored in the file is never available. I want a helper that takes a picture name and returns its title, or an empty string when there is none. I could load the file through QSvgRenderer, but it does not appear to offer the title. A DOM parse would work but is heavier than needed. A QXmlStreamReader pass is cheaper. I step into the root element and then scan only its direct children, skipping each subtree until I reach a "title" element. Nested titles, such as ones inside groups, are ignored on purpose.

For edge cases, an empty name or a file that cannot be opened should give an empty result. I check the empty name before using the result of open, although the QFile is still built from picturePath(name). Malformed XML or a root with no title should also give an empty result. I apply simplified() to the text so that newlines and indentation inside the title collapse. Callers elsewhere probably need to use this function, and that still needs a look. A test should pin down several cases: a title that is a direct child, a nested title that is ignored, whitespace that gets collapsed, and missing or empty names that return empty.